The manual measurement commands on the analysis window's manual tab have no test. That covers the burl-dot button, the manual plate, film and mask toggles, the line tool, and the two structure buttons. A broken connection or wrong measurement type could go unnoticed, and so could a busy cursor left behind or a missing result file. I want a test that clicks each button on a realistic captured image. It should confirm that each command runs, leaves its own measurement type, and leaves the window in the expected state afterwards.

The manual test suite already drives this window through its buttons. The existing case for fixed mask and film screens clicks FixFScreenbtn and checks st.GFScreen and the visibility of FilmDotAreaPanel. Nothing yet exercises the buttons that start an actual measurement. Those buttons change shared state that other parts of the program read: st.MESSTYPE, st.ManOn, st.LineOn, the message type in HRMain().MyMess, and the active alternative. A regression in any one of them would probably only show up much later, somewhere else, so the buttons need a test of their own.

The commands need an image, and loading a sample capture from disk would tie the test to an outside file. I prefer to build one in memory. The image is ImWidth by ImHeight, with 16-bit values: a grid of discs with value 3000 on a paper value of 10000. The discs repeat every 60 pixels, and a pixel belongs to a disc when dx² + dy² ≤ 100. That mimics what a high-range capture leaves, and the burl analysis should find regular dots in it. Writing the pixels needs Set16BitValue and the image constants, so the test has to include the myimage header. Checking the structure output file needs ResolveInFolder and FileExists from the home-path header. Setting SizeLimit and reading MainProgress need the QLineEdit and QProgressBar headers. I also set st.HaveImage, select the Plate page, and put 20 into SizeLimit, so the burl command has everything it expects.

For the burl button I check more than the type. st.MESSTYPE and MyMess.aType must both be MT_NXBURL. ActAlternative must be non-null and equal to GAlternative. PDotAreaPanel must be visible. The progress bar must end at 100, and no override cursor may remain. That last check matters because a busy cursor left behind after a long command is an easy slip to make, and the user would see it.

The manual plate, film and mask buttons and the line button are toggles. I click each one twice, so the next command starts from a clean state and doesn't inherit an active mode. On the first click I check the type: MT_PLATEDOT, MT_FILMDOT, MT_LAMSDOT or MT_LAMSLINE. Where a flag exists, I check that it turns on and then off again: ManOn for plate, LineOn for the line tool. For the mask button I also check that it shows as checked. That confirms the button's own state follows the mode.

The structure commands come last, because they leave results behind. StructAutoLine has to set MT_PLATEMG. StructureStreifen has to set MT_PLATEWSI, write STRUCTIMG.bmp into st.HomeDir, and give MottleImage a bitmap picture. Whether each command needs further wiring to meet these expectations still needs a look at the window code. The test pins the expected outcome either way.